On desktops that bring their own larger application font, style or a dark palette, the main window's fixed form shows cut-off captions and frameless-looking fields. The log also turns dark. The form should keep its own layout-fitting font, and the log should stay dark text on a light background everywhere.

Right now the Zelmora3 constructor runs setupUi and then goes straight to wiring the slots and filling in the start contents. The window inherits whatever font and palette the application carries. The form is laid out at fixed sizes for formFont(). A desktop that later sets a bigger application font, such as DejaVu Sans 11, makes the labels and checkboxes want more width than they have, so their captions get cut. A dark palette gives ui->textEdit a dark Base colour, which the log was never meant to have.

I set formFont() on the window itself. A font set on the widget wins over a later QApplication::setFont, whereas applying it app-wide would be overridden again by the desktop. For the log I copy its palette, force Base to white and Text to black, and set it back, leaving the rest of the palette alone. The test should run captionsFit across rows for the program's own look, a desktop font, Breeze when installed, and a dark palette. It checks caption widths, that visible framed QLineEdits have room for their minimumSizeHint height, and that the log stays dark on light. It restores the font, style and palette afterwards.